The C++ sources across the app plugins don't follow one layout. Braced initializers are written tight, with no spaces inside the braces, and long calls wrap in different ways. The code should be brought to a single consistent style so formatting stops adding noise to reviews.

In this file, getCurrentInput returns an AudioInput built with tight braces. changeToType builds its EncodableMap argument the same way, with nested braces and no inner spaces. Elsewhere the same kind of code is wrapped differently, for example continuation arguments aligned under the opening parenthesis. The cause is probably a formatter configuration that is missing or was never applied. I'd rather settle the style once and apply it across the tree than fix files by hand as they come up. Hand edits would drift again.

Nothing here changes behaviour. In both functions I only add spaces inside and before braced initializer lists. Both lines still fit on one line, so neither needs wrapping. The channel name, the method name "changeToType", the "input_type" key and the error text all stay the same. The storage, display orientation, power monitor and test sources need the same treatment. No new test is needed. The existing tests should simply still build and pass unchanged.